The byte size of an impostor atlas is computed in two places, the texture's own size report and the texture-status log, each with its own copy of the per-texel rule. They could drift apart. Both should get the figure from one place so the logged total matches what the depot counts once textures are loaded.

Right now VImposterTexture::sizeInBytes multiplies width by height by 8 or 32 in 32-bit arithmetic. The per-texel figure is 8 when VConfiguration::mTextureCompression is 2 and 32 otherwise. HierarchyDrawing::logTextureStatus repeats the same rule with its own perTexel local, in 64-bit. These are two copies of one fact. If the compression rule changes in one and not the other, the "in memory" percentage in the log silently goes wrong.

I'm adding a free function, declared next to VImposterTexture, that takes width and height and returns uint64_t. The log sums over many atlases and wants the wide type, so the shared function stays 64-bit. sizeInBytes keeps its uint32_t signature, narrows the result, and so probably behaves as before for callers. A free function rather than a static member works because the log code only has ImpostorAtlas width and height, not a texture object. A test should check both compression settings and the 8 versus 32 factor, and a large atlas to show the 64-bit path does not wrap.